The hit, hurt and push boxes that the build writes for a fighter's main-sheet cells come from the body's measurements and the arm's reach, not from the picture the cell actually shows. An attack box can sit where no limb is drawn, and a hurt box can miss the figure as it was lifted onto the floor. I want each figure cell's boxes to follow its finished picture, placed on its anchor, while a fighter's own retuned boxes still win. Strikes should go where the move takes the limb and not toward a fixed reach. Otherwise fights register hits and contact that players cannot see.

Today `PaintFighterMainSheet` draws each cell through `DrawOnFloor`. That helper takes a lambda, draws onto a scratch canvas with `kUnderFloor` extra rows, finds the lowest inked row, lifts the picture by however far it hangs below the floor row, and copies it into the cell's rect. The boxes for the same cells are made separately in `BuildFighterBoxes`. There, `BodyBoxes` and a reach box computed from the build are used, and overrides are layered on top. Nothing ties them to the pixels that were drawn. The lift in particular exists only inside `DrawOnFloor`, so a figure that was raised to clear the floor has boxes that do not know it moved.

To measure boxes from the real picture, the box-measuring code, which probably lives in the new pose-boxes unit, must be able to reproduce a single cell exactly as the sheet shows it: same pose, same breath, same strike box or burst position, same room, anchor and lift. I will therefore break `DrawOnFloor` into three parts. `DrawApart` draws a cell's picture with room under the floor. `LiftOf` finds the lift. `PutLifted` copies the lifted picture into a rect. What a cell is drawn from goes into a `TCellDrawing`, which holds the pose, breath, the box it is drawn against, whether the figure aims at that box, the width and height, and the anchor column. `MainCellDrawing` gives that description for any cell. Own-picture cells take it from their shared picture, sized `kOwnPictureWidth`/`kOwnPictureHeight` with anchor `kOwnPictureAnchorX` and breath `Pose.Step`. Common cells take it from their rect, with anchor at half the width and breath `cell % 4`. `PaintMainCell` and `MainCellLift` then expose one cell's picture and lift. The sheet itself uses the same pieces through a small `place` lambda, so sheet and measurement cannot drift apart. Keeping the lambda-driven `DrawOnFloor` and copying its logic for the measurer would have been shorter, but it would invite exactly that drift.

The change has edge cases. An Effect cell is not a figure, so `DrawApart` draws `DrawOwnBurst` centred on the `Against` box. Its outer radius becomes `kOwnBurstRadius` so the measurer can use the same number. For own pictures, `Aimed` is true except on Effect cells, which keeps the old behaviour of passing the strike box to `DrawFigure`. Common cells stay unaimed and get a null box, as before. `PaintMainCell` draws with whatever accent it is given, but takes the lift from `MainCellLift`, which draws with `art.Accent`. I assume the accent only changes colour and not shape, so the lift is the same either way.

In the packing code, `MainCellAttackBox` will fall back to `kFreeStrike` instead of `ReachBox`. A strike is then drawn wherever its move puts the limb, and the box follows the picture. A burst sits on the cell's own attack box when one exists, and at the reach box otherwise.

`BuildFighterData` will copy `DrawnMainBoxes(art)` into `MainBoxes`. `BuildFighterBoxes` and the effect boxes repeat the three override checks for attack, hurt and push, so I am moving those into `ApplyBoxOverrides` and calling it from all three places, the drawn-box path included. That way a retuned cell still keeps its own boxes.

The test should read boxes back through the game's readers and check the following for every figure cell whose attack box is not retuned. Both attack boxes must be non-empty and lie on the picture placed on its anchor, within `kAttackReach`. The anchor must lie inside the picture. The push box must stay within the hurt boxes' width. `LandingCell` must equal the cell. Effect cells should still hit and be hit where they are drawn.